The command-line driver is too quiet about what it does with its arguments. A number option such as "-t 3abc" is silently read as 3, "-t abc" is silently ignored, and a negative polygon limit quietly turns into no limit at all. On the L-system road "-s" does not make runs repeat. There is no way to ask for help or the version without starting a run, every output file lands in the current directory, and the progress meter cannot be turned off. Runs should say on standard error when an argument is not what it looks like, "-s" should make L-system runs reproducible, "-o" should choose where output goes, and "-q" should silence the meter.

Today readRunOptions reads -t, -p, -L, -P and -s through a local parseOption template that runs sscanf with one conversion and ignores whatever follows. If nothing parses, the field keeps its old value. If only a prefix parses, that prefix wins. Either way nobody is told. -u in runLsRoad does the same by hand with "%hd". -p reads a long and narrows it to int32_t without a word. readStringSize is stricter about total garbage and stops with a fatal error, but it accepts "12k" as 12 in silence. All of this comes from trusting sscanf's return value and nothing else.

I don't want to change which values these arguments produce, since existing command lines should behave as before. So I keep the same scanf conversions and add %n to learn how far the number went. That gives three outcomes: nothing parsed, only a leading number, or the whole argument apart from trailing blanks. I put this in its own unit with readOptionNumber overloads for float, long and short, plus readObjectLimit for -p, which warns when the limit is negative because it is then compared as a huge unsigned count. The run keeps going in every case, because turning these into fatal errors would break scripts that work now. -S stays fatal when nothing parses or the value is not positive, and now warns when only a leading number parsed.

-s has a separate problem. It is stored in s.seed, and the growth models take it themselves. On the L-system road I can't find anything that uses it, so the generator is probably still seeded from time or from 0 by readSeedingOptions. When -s is given and no growth model is selected, I will seed the generator from the float's bits. Using the raw bits is a bad seed. The bits of 1, 2 and 3 differ only in high bits, and this generator keeps high-bit differences in the high bits. x and -x differ only in the sign bit, which gives the same draws. So I run the bits through a murmur-style finalizer. It is bijective, so every x still gets its own sequence, and it maps 0 to 0, so "-s 0" matches the seed-0 behaviour of -L and -P.

Help and version have to be handled before printBanner and before the argument-count check. That means setOptionString has to move ahead of them so the request can be recognised. printBanner should print the shared version constant so the banner and the version output cannot disagree. -o sets the output path and I check the folder right away with requireOutputFolder, so a bad path fails before a long rewrite rather than at file creation. The output and mutation writers need to build their paths with runFilePath and report failures using errno. -q sets progressMeter.quiet. writeOutput will return the WalkOutcome from interpretLString, so the driver can warn about problems found during the walk, and only on the L-system road. Words after the file name also get a warning.

A few edge cases to respect. Trailing spaces or tabs are not an error. When nothing parses, the value named in the warning is the value that stays in place. -p with a negative number still runs and warns with the unsigned value. The -u count is still read as a short.

Tests should check the following. "-t 3abc" warns and uses 3. "-t abc" warns and keeps the default. "-t 3 " does not warn. "-S 12k" warns and "-S 0" is fatal. "-p -1" warns. Two L-system runs with the same "-s" produce the same output, and "-s 1" differs from "-s 2". Help and version print without the banner and exit. "-o" pointing at a missing folder fails before any work starts. "-q" silences the meter.